When a packed restore file is truncated or corrupt, a batch header can claim a length far larger than the bytes actually left in the file. Today the reader allocates that full amount before it notices anything. It should instead reject the file up front with a clear "cut short" error.

Right now PackedRestoreReader::next reads a batch length from the header. It rejects lengths above 1 << 32 as "too large to be one". Otherwise it resizes unit.bytes to that length and reads into the buffer. A length under that cap can still be far more than the file holds. A truncated file therefore makes us allocate up to about 4 GiB, and only then does the short read fail. I want the header's size checked against what actually remains in the stream before any allocation.

I plan to save tellg, seek to the end to get the size, and seek back. If the current position is negative or past the end, or if length exceeds end minus here, I throw AgentException saying the file is cut short. Lowering the cap would not fix this, because a legitimately large batch is still valid. A test should feed a file whose last header promises more bytes than follow. It should expect the cut-short error, and a batch that exactly fills the remaining file should still read.